The simulator driver sources are out of step with the rest of the codebase's formatting. Call sites and declarations put no space between a function name and a non-empty argument list, and helpers inside the file-local anonymous namespace sit flush left instead of being indented. Every touch to these files therefore produces noisy whitespace churn when anyone runs the project's formatter, which hides real changes in review. I want the DFU and firmware-image code, and its sibling simulator files, brought into the house style. Behaviour must not change.

Right now this file implements the simulated firmware path: `loadFirmwareImage`, `unloadFirmwareImage`, `startDfu`, `getDfuStatus`, `endDfuProc` and the private `endDfuReboot`, plus four file-local helpers, `maxImageBytes`, `factoryImageBytes`, `nowMs` and `dfuDurationMs`, in an anonymous namespace. The logic works. The problem is purely layout. Calls such as `std::lock_guard<std::mutex> guard(mutex)`, `call.finish(status)` and `static_cast<int>(size)` have no space before the parenthesis. The anonymous namespace body is not indented relative to its braces. The header and the other simulator sources use the same layout, so this is a consistent deviation across the simulator rather than one stray file.

The target style has two rules. First, a space goes before an opening parenthesis when the argument list is non-empty. This covers function calls, declarations, constructor initialisers like `driver (owner)`, and explicit template calls like `std::max<int64_t> (...)` and `static_cast<uint32_t> (...)`. Empty lists keep no space, so `nowMs()`, `call.ready()`, `call.injectedStatus()`, `firmwareImage.size()` and `DfuProcess()` stay as they are. Second, an inner namespace gets its body indented one level, while the outer `qelsim` namespace stays flush. That is why the anonymous-namespace helpers shift right and the `SimDriver::` member definitions do not.

I'd rather apply this mechanically with the formatter than edit by hand. Hand edits would miss the knock-on effects. The continuation line of `getDfuStatus`'s parameter list has to move one column to stay aligned under the opening parenthesis, and the same applies to `audioControlRequest` in the header. The chained `.count()` in `nowMs` moves with the extra indent. A formatter pass also keeps the header, the device-property file and the `SimCall` implementation consistent in the same sweep. Reformatting only this file would leave the simulator half-converted.

The edge cases are about what must not change. Control keywords such as `if` and `return` already have their own spacing and should stay untouched. Casts and subscripts must not shift semantics. The `! revert` style with a space after the negation is already present and stays. Comments such as the profile-name note in the sibling file only get re-indented. String literals like the entry-point names `"StartDfuDownload"` and the `ZELKQEL_SIM_DFU_MS` environment variable name must come through byte-identical, because the journal and tests probably key on them. The numeric bounds in `dfuDurationMs` must also be preserved exactly: the default of 4000 and the accepted range of 0 to 600000.

Nothing else has to change functionally. I should still check whether any other simulator sources not yet in this set share the old layout. I should also check that the formatter configuration is what CI or contributors actually run, so the result does not drift back.

For verification, a test cannot really pin down whitespace. What matters is that the existing simulator suite passes unchanged. In particular, the DFU state progression reported by `getDfuStatus` over elapsed time, the rejection of null or oversized images with `statusInvalidParameter`, `statusBusy` while a DFU is active, and the reboot end in `endDfuReboot` should all behave as before. A formatter check in "dry run" mode over these files, reporting no differences, is the useful guard against regressions.